When the list view is open and holds a long list of tips, handing over to the external form-filling program should still use the tips on the slate. The form filler takes at most twelve rows, and the slate is what the user has entered. The hand-over should write the slate's rows to the tip file and start the program exactly once, whatever the list view shows.

The hand-over in the click script controller writes the tip rows to a tip file and then starts the form-filling program. What I need to confirm is where it gets those rows once the list view is visible. I suspect it follows whatever the window currently displays, so with the list view shown it could pick up the list's tips instead of the slate's. If it does, the file would carry the wrong numbers and possibly more rows than the filler can take. The fix should make the hand-over always read the slate, not pick the visible source and then cut the list to twelve. Cutting the list down would hand over arbitrary tips the user never meant to submit. The slate already matches the filler's limit.

The test fills row 2 of the slate, shows the list view and loads two tab-separated lines into its tip model. It then answers the dialog with nullptr and calls handOver. The tip file must hold exactly the slate row "11,12,13,14,15,1,2" ending in CRLF, and the program seam must be called once. The list lines hold different rows (1 to 5 and 8 to 12, plus 6,7 and 1,2), so any leak from the list would show up in the file. The test needs the list view controller and tip list model headers.